This file's layout does not match the project's automatic formatting style, so running the formatter produces unrelated whitespace churn that clutters reviews of real work. Bring the file in line with the formatter's output without changing behaviour, text or ordering.

The status-text table lists its five messages one per line. In the extension list, the "bmp" and "jpg" entries are padded one column narrower than "jfif" below them, so the columns do not line up. The formatter probably packs the status strings into aligned columns and pads each extension entry to the width of "jfif". I am already touching code in another file, where a long Set_Drops_Enabled call is being wrapped in the same style. So I will accept the formatter's layout here too, rather than protect these tables with format-off markers, which would leave two styles in one project.

Nothing observable should change. kStatusTexts keeps its size of 5, and its strings stay in the same order: invalid file, incompatible dimensions, not enough storage, list full, added successfully. The list returned by Import_File_Extensions keeps the same eight entries in the same order. kLargestImportFile is untouched. No new test is needed. The check is that the formatter reports no differences for this file and that existing tests of status messages and file filtering still pass.